The purchase dialog lets a player keep buying land, air and naval units with no upper bound. A country with a huge production budget can push past the largest number of units of a kind the game can hold. Past that point the game's save or load can no longer take every unit.

Buying a unit of a kind the game has no room for should be refused, and the Buy button should show it. Every purchase the game does let through should stay within what a save can hold.

Right now `cDialogZakupow::Refresh` enables the Buy button when the level is allowed and `price_` fits within the country's production points. `Buy` checks only that there is a country and an item, then goes on to build the unit under the game lock. Nothing asks whether the game still has room for one more land, air or naval unit.

The other paths that add units are getting the same check through `RoomForUnit` from world/unit_room.h. These are AI purchases, AI and player Mulberries, and event-made units. The dialog should use that shared check rather than count units itself. Items are grouped by range: `IsLandItem`, `IsAirItem`, `IsNavalItem`. I map an item to `kCategoryLand`, `kCategoryAir` or `kCategoryNaval` and ask `RoomForUnit` with a short description such as "A purchase". Items outside those ranges do not add units, so they map to no category and are never blocked. Those include strategic movement points and probably other non-unit items.

I apply the check in two places. `Refresh` disables the button so the player sees the limit. `Buy` repeats the check before taking the lock and returns early, so a stale enabled button or a second call cannot slip a unit past the cap. `RoomForUnit` probably logs when it refuses, which is also why it takes a description.

A test should drive a rich country to buy without end and check several things. The log should show the cap being hit. The game should still save. On reload, each category's held count should be at most its maximum, and air should sit exactly at its cap.